When a phone is plugged in but sits in recovery, sideload, rescue or bootloader mode, the "no phone" page gives no useful explanation of its state. It also fails to say that more than one ready phone is attached, which matters because the tool works on only one phone at a time. On current phones, free and total space for a given phone path is not reported reliably, because df output differs between toybox and toolbox. The app should name each of these phone states and read the disk size of any path's mount on both old and new phones.

Today the readiness enum stops at offline, and ReadinessOfListing reports only the state of the first listed phone. A phone in recovery, sideload, rescue or bootloader therefore shows up as nothing the hint can explain. Two ready phones look like a usable setup even though the tool picks only one. I am adding recovery, sideload, rescue, bootloader and "several" values. The listing function reports "several" first when more than one phone is in state device, and otherwise keeps the first phone's state. ParseDeviceSerials already returns device-state serials, and I am documenting that in its comment. The page code needs hint text and a headline for every new value, and its picture should no longer read "not detected" for an attached phone. The existing switch in HintText has to cover all of the new cases.

For disk space, the existing AdbDiskSpace takes a df command and returns a size pair. What I need is the mount that holds one particular path. On toybox I try `df -k PATH` and fall back to `df -h`. Toolbox takes no option, and it prints either a table whose columns are "Filesystem Size Used Free Blksize" or an older one-line form that gives total, used and available in K. I am factoring the table parsing into ParseDfTable so it can be tested directly. It locates the last header line that starts with "Filesystem" and joins the remaining lines, because a long device name can sit on a line of its own. It then takes the final mount's columns, choosing them by what the header names. Human sizes go through HumanSizeKilobytes. That function is 1024-based, treats a bare number or "B" as bytes, and returns a negative value for text that is not a size. The results come back as decimal kilobyte text, matching how sizes are handled elsewhere.

Tests should cover several table shapes: 1K-blocks with a wrapped device line; toybox -h output where sizes like "1.2G" and "0" appear; the toolbox Size/Free table; and the one-line fallback. They should also confirm that a lone header with no rows fails. On the listing side, two device lines should give "several", one recovery line should give recovery, and a mix of unauthorized and device lines should be checked as well. The fake phone used for testing needs a system-as-root layout with an emulated card on /data, and its /sdcard and /storage/self/primary aliases must resolve to the right mount.